Listing serial ports can break on unusual names under /dev. A ttyS node with a huge number throws while the list is sorted or named. A name like ttyS01 or ttyS9999 is shown as a COM name that opens a different node. Every listed line should sort in natural order and carry a configuration name that opens that same node.

Right now naturalLess parses the trailing digits with std::stol, so a name like ttyS99999999999999999999 throws. ListSerialPorts and configName in the ports command each compute "COM" + (number + 1) with stol too, so they share that failure. They also ignore what SerialDevicePath can map back. COM1 to COM9999 map to ttyS0 to ttyS9998, so ttyS01 would become COM2 and ttyS9999 would become COM10000, and neither leads back to the node. I'll compare trailing numbers as digit strings with leading zeros stripped, shorter first, with the whole name as a final tiebreak. Then no parse is needed and the order stays total. A single SerialPortName gives "COMn" only for ttyS without a leading zero, at most four digits, and below 9999, and the node's own name otherwise. Both callers use it.

To test this without the real /dev, the listing gets a variant that takes the dev and sys/tty directories. The test should build odd nodes (ttyS01, ttyS9998, ttyS9999, a huge number, a bare ttyUSB, a ttyS0 the kernel reports as type 0) and pin the exact order and names. It should also check that SerialDevicePath of each name gives back "/dev/" + node.